When a request's host name is slow to resolve, for example because a name server never answers, cancelling that request or shutting down the HTTP client waits until the look-up gives up. Meanwhile the only worker is blocked and queued requests stall. Cancel and shutdown should end such a transfer at once.

In setConnectionOptions I set CURLOPT_NOSIGNAL, so libcurl probably resolves names on its threaded resolver. When a transfer is aborted mid-resolve, cleaning up the easy handle joins that resolver thread. That means cancel() and destroyInstance() both block for as long as the look-up takes, and the worker is stuck with them. One alternative is a shorter DNS or connect timeout, but that only bounds the wait and would also fail look-ups that are slow but legitimate. CURLOPT_QUICK_EXIT instead lets cleanup skip the join and leave the resolver thread to finish on its own, which is what I want. I need to confirm the libcurl version we load provides the option. The cost is a thread that outlives the handle, and that seems acceptable.

A test should hold a look-up through a stubbed resolver and cancel that request. It should check that the request reports "HTTP: transfer cancelled" and that the next queued request succeeds while the look-up is still held. A second held look-up should confirm that destroying the client returns without waiting and without firing the callback.